The eclipse form never lets go of its state. Once opened, its year, chosen eclipse, Info-page time and place, and map and globe views stay for good. If I later set the program's date on the home clock, or hand it back to the clock with Now, the list still shows the old year. The form should keep its own choices while I come and go, and after a change of place. When the program's moment changes, it should start again from January 1 of the program's year, keeping the type filter. On the Info page, a time or place typed by tapping its field is not applied, so the page can show a typed value next to results for a different one.

Today EclipsePaint seeds the form only when eclipseForm.year is -1, taking curYear from the globals header. After that first opening nothing resets eclipseForm. Leaving and reopening keeps everything, and so does a change of the program's moment. That second part is the bug. The list should follow the program's year once the user has moved the program's moment.

The form framework lets a FormDesc declare what it shows and supply a refresh callback that receives whether any of those things changed. I declare kShowsMoment and kShowsPreferences. I leave out the place: neither the list nor the Info page's circumstances depend on the program's place. The Info page uses the form's own place, and angle and time formats are applied at each drawing anyway. The refresh gets only a "changed" flag, not which input changed, so a preferences change would look like a moment change. To avoid that, I record what the year was taken from: whether the program's moment was "now", and the moment itself. The form is reset only when that record differs. When the moment is now, the clock keeps ticking, so I compare just the now flag. When it was set by hand, I compare year, month, day, hour and minute. On a reset I rebuild eclipseForm from its defaults, keep filterIndex, and set the year from ProgramMoment(). On first use, when year is still -1, the same path initialises it. I rely on EclipseFormState's defaults to give January 1 at 0h, which I should confirm. EclipsePaint's fallback switches from curYear to ProgramMoment().year, so I no longer need the globals include and use the moment header instead.

I considered resetting on every opening. I rejected it because the user's stepped year and chosen eclipse are meant to survive a round trip to home. Resetting on any "changed" would also wipe them after a new preference, which should not happen.

On the Info page, tapping the time, longitude or latitude label only opened EditFieldInDialog and left the typed text in the field. The figures below still described the previous value. I wrap the edit instead. I read the field before and after the dialog, and if the text differs I dispatch the field's Set button (kEclSetTime or kEclSetPlace) through EclCommand, so the page recomputes as if Set were pressed. The dialog is modal, so the form may be gone when it returns. I check IsWindow and that currentFormWnd is still this form before touching fields. An unchanged text does nothing, which avoids a needless recompute.

Relatedly, when Set Place rejects an invalid location, the fields are restored from eclipseForm.placeLongitude and placeLatitude. They should show the place the displayed figures were computed for, which is eclipseShadow's observer longitude and latitude. I switch the restore to those.

Tests should pin down several things. A year stepped via the date box and a selected row survive leaving and reopening. They also survive a new location with a different zone. Setting the program's moment on the home clock to a 2025 date then reopens the form on 2025 with selection 0 and the list starting at that year's first eclipse. I also want a test that the Info page's Set buttons act on the form's own time and place without disturbing the program's clock following "now".